A write into an INI file can grow it past the size that reads accept, so later reads refuse the whole file and every value in it is lost. A write that would do this should fail and leave the old file exactly as it was.

Reads refuse a file above a fixed size, which is probably 16 MiB. IniWriteString does not seem to check that limit for the text it is about to write, so a large file can be pushed just over it. The fix belongs on the write side: work out the size of the result before anything replaces the file, and return -1 if reads would refuse it. Making reads more lenient would only move the limit. The size must also be checked on the other write paths, probably including the many-keys walk.

The test goes in the existing "failed writes leave the old file whole" case. It builds a section with one key near 16 MiB long and adds a short value that pushes the file past the limit. It expects -1 and byte-identical contents, then restores the old file so the later directory checks still run.